The report printer and the other sources of this tool don't follow the project's formatting style. Some lines are hand-wrapped at a narrower width than the style allows, and one-line helpers are spread over four lines. Header preprocessor blocks and switch statements are indented in their own way. Running the formatter over the tree therefore produces unrelated whitespace noise in every later change, and reviews get harder. I'd like the sources brought in line with the formatter so a fresh run is a no-op. The program must behave exactly as it does now.

Right now the report file prints the text report in print_report and builds the JSON in get_report_json. Several small helpers sit beside them: format_figure, get_supply_word, format_cookie and get_type_word. Apart from get_type_word, the helpers are each a single return statement, yet they are written as four-line functions. The longer format calls are hand-wrapped so their arguments line up under the opening parenthesis, at a width narrower than the style permits. None of this is wrong, but it isn't what the formatter produces, so any run of it rewrites these regions.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand-editing toward a style I can only approximate would leave the same drift behind. Running the tool once over the files gives a layout it will reproduce on its own. With the wider line limit, short functions collapse onto one line. A call whose first argument is a long format string breaks right after the opening parenthesis, with the arguments indented beneath. A braced initializer that fits is packed onto one line, and one that does not is wrapped, sometimes one element per line. The nested sums object in the accuracy rows is packed onto one line, while the WORDS table in get_type_word is wrapped over two lines.

The main risk is changing output while only meaning to change whitespace. The report text is built from adjacent string literals, for example the settings line, the peak-util explanation and the accuracy header with its escaped percent signs. These have to stay byte-for-byte the same pieces, only re-indented. I'll check that the formatter never joins or splits a literal and that every %% and \n survives. This matters because the --no-timings option exists so that two runs can be compared byte for byte. A silent change in the text would break that comparison against earlier outputs. The JSON key names and nesting must also come through unchanged, since the push_back of each accuracy row only has its initializer re-laid out.

Other files move with this. In the header, the nested preprocessor conditionals around CONGESTION_API lose their "#  " indentation. The switch in get_string_for_resource_type gets one case and return per line. In the run code, sum becomes a one-liner, and the tables of accuracy rows and heatmaps are broken element by element wherever they overflow. The options table built through add_options() with chained parenthesised calls is a place where formatters tend to mangle readable layout. That one still needs a look to decide whether to accept the result or fence it off from the formatter.

I won't touch logic anywhere. If the formatter offers to reorder includes or change anything beyond whitespace and line breaks, I'll review it separately and not fold it into this pass. That keeps the change easy to verify as layout-only.

To pin this down, the build has to stay clean. A report run on the same input with --no-timings must give identical text and identical JSON before and after, and a diff of both outputs should be empty. Running the formatter a second time over the tree should change nothing. That last check is the property that stops the noise from returning in future reviews.